The zakah year is counted on the tabular Hijri calendar. That calendar can be a day or two off from the moon sighting a user's community follows. Today a user has no way to correct for this, so the Hijri start date, the due date and the days left can all disagree with the calendar the user actually keeps. I want a HijriAdjust setting that takes a whole number of days from -2 to 2. Hawl should count in the shifted calendar. Out-of-range or non-numeric values should be refused when set, with nothing stored. A bad value already in the store should be reported as an error, the way a bad stored nisab is.

Today the command layer's hawl converts the HawlStart date with the plain tabular conversion and finds the anniversary there, with no correction. The work below the command layer is probably already done or being done alongside: HijriOfDay and DayOfHijri take an adjust argument, ZakahYearDue takes one, and CloseStatement takes one too. What is left for the commands is to read HijriAdjust from the store, check it, and pass it through. I also need set to accept it.

For validation, set should accept "+1", "-2", "0" and similar values, and store them as a plain number, so that get returns "1" after "+1". It must refuse "3", "-3", "x" and "1.5" with an EConvertError whose message quotes the text as given and says the adjustment must be a whole number of days from -2 to 2. The key lookup is probably case-insensitive, as other keys are likely to be, so "hijriadjust" goes through the same check. A refused set must leave the store byte for byte unchanged. When hawl reads a stored value that is out of range ("5") or not a number ("abc"), it should fail with the "stored as HijriAdjust cannot be used" wording, mirroring the nisab error rather than silently clamping or ignoring the value. When the key is missing, the adjustment is zero.

The interesting edge is the end of a long year. With a start of 2024-07-06, no adjustment gives 29 Dhu al-Hijjah 1445, due 2027-06-05 with 170 days left as of 2026-12-17. With +1 the start becomes the 30th. 1448 has no 30th Dhu al-Hijjah, so the due date is 1448-12-29, which is 2027-06-04 with 169 days left. With -2 the start is 1445-12-27, due 2027-06-05, 170 days. These are exactly the outputs the command test should pin down.

The test goes through RunSteps. It first checks the refusals and that the store is unchanged afterwards. Then it runs hawl with nothing stored, sets +1 and runs hawl, checks get, sets -2 and runs hawl. Finally it writes a store with each bad stored value and expects hawl to exit with status 1 and the stored-value error text.